The header comments on the save-in-place mark and its sibling save files spell out the whole save protocol, and they duplicate the README's "In place" section. Two full descriptions can drift apart. The comment should keep only what the mark is, and point to the README for the steps.

Today the comment at the top of this header describes the mark, the extended attribute "user.quillon.unfinished-save", in detail. It says the mark is set before a byte changes and taken off once the file is whole. It lists what the mark records: the phase, the old and new lengths, where the copy lies, its checksum, who saved and when. It also says each step changes the mark before it changes the file. Most of that repeats the README's "In place" section. The headers for the in-place save, the rename temporary and the reader are being cut back the same way, each ending with a pointer to its README section.

I'll keep the attribute name, because a reader grepping for it should land here. I'll also keep the idea that the mark is the header of the old bytes' copy in the tail, and that its phase says what the file holds at every moment. The field list and the step ordering go, leaving "README, 'In place'" as the reference. This touches comments only, so behaviour and tests stay the same. The README section still needs a check that it states every field and the mark-before-file ordering this comment no longer carries.